The HTML checker becomes very slow when a page holds one long line with many findings. A minified page is a typical case. Working out the column of each finding seems to cost time in proportion to how far into its line it sits, so thousands of findings on one line add up to a noticeable stall. The checker should stay fast on such input. Lines should still be 1-based. Columns should still count characters, not bytes, so multi-byte UTF-8 text such as "ä" counts as one column. The duplicate-id message should keep citing the line of the first id.

Today `LineIndex` records where each line starts and keeps a reference to the text. Its `lineAndColumn` finds the line with `upper_bound` over `starts_`, then walks byte by byte from that line's start to the offset. Every byte that is not a UTF-8 continuation byte (top bits not 10) counts as one column. The walk runs again from scratch for every finding. With n findings on one line, the total work grows with n times the line length, which is quadratic for a minified page. The duplicate-id message also calls it, but it only needs the line.

`found_` is already sorted by offset before the findings are built. So I can keep a running position while building them. I track the current line, how far I have counted, and the column so far. When a finding's line differs from the current one, I restart counting at that line's start with column 1. Otherwise I just count on from the previous offset. That reads each line once. `LineIndex` then only needs two things: `lineOf`, the 1-based line of an offset, and `startOf`, the first offset of a line. It no longer needs to hold a reference to the text, and the duplicate-id message can call `lineOf` directly. I prefer this over caching inside `LineIndex`. The ordering is a property of the loop, not of the index, and a stateful index would be easy to misuse from other callers.

Edge cases. Several findings at the same offset leave the count loop idle, so they get the same column. A finding exactly at a line start gets column 1. CR LF, a lone CR and a lone LF all still start lines as before. The old walk also stopped at the end of the text. The new loop reads `data_` up to the offset without that bound, so I should confirm that `data_` is the same buffer the index was built from and that finding offsets never go past its end.

A test should put many findings on one long line containing multi-byte characters. A line of 3000 copies of "<p>ä</p><div>" gives 13 characters per copy, with the finding 8 characters in. It should assert the line number, the second finding's column, and the last finding's column. That pins down character counting across the running count and keeps large input in the suite.